Preset names that arrive from a host or a stored state can contain lone UTF-16 surrogates. Today these characters vanish from a name's file-system form, so such a preset can silently land on another preset's file. Very long names, once escaped, can exceed what a file name holds, and saves then fail with only a vague message. Saving onto a folder of the same name can also go wrong. I want these names refused up front, with a clear reason on the status line and no odd characters in it, and a save that never touches a folder.

Right now escapePresetName turns each character into UTF-8 bytes through a helper that returns nothing for a surrogate, for zero and for anything past U+10FFFF. So "A" followed by a lone U+D800 escapes to plain "A". isUsablePresetName only checks that the escaped form is not empty and does not start with '.'. That means the name passes as usable while its file is another name's file. I think the cleanest fix is to stop dropping the code. I will write it as the bytes a String holds it in, the same UTF-8 pattern, so U+D800 becomes &ED&A0&80. No real character encodes to those bytes, and unescapePresetName decodes only well-formed UTF-8, so the form stays distinct and never reads back as text. Escaping stays idempotent. On top of that, isUsablePresetName refuses any name holding a code that is not a Unicode scalar value, because such a name would not list back as itself.

Length is the second gap. A file name holds 255 bytes, and while a preset is saved, JUCE's hidden temporary file sits beside it as ".<name>_temp<up to 8 hex digits>.zup", which is 18 bytes longer than the name. So the real ceiling is 255 − 18 on the escaped name. The escaped form is plain ASCII, so counting its bytes is enough. I'll put that number in a named constant and a check, so the save path and the browser agree. For an existing file, the name to measure is the file's own name on disk, not a re-escaped one, so the record needs its own check.

The browser currently builds its failure wording itself in showSaveFailure from the folder and the name. I'd rather the record say why it cannot write: an unusable folder or preset name, a name too long, or something other than a preset file, such as a folder, at the target. The browser then shows that reason. writeFile should log an "ERROR: " line and write nothing while such a problem stands. fileExists should mean a preset file, so a folder is never offered for overwriting. New-folder creation needs the same problem text. Messages quote the name, cut it short, and show a non-character as the replacement character, since the name can be anything.

For the replace step, JUCE's replaceFileIn would delete an empty folder of the target's name. I'll move the temporary file into place with std::rename instead, which replaces a file in one step and never a folder. I'll keep JUCE's retry pattern of five attempts, 100 ms apart. Whether the current writeFile goes through that path still needs a look.

Tests should pin several things. Each lone-surrogate case escapes to the expected codes, is stable under re-escaping, differs from the name with the code taken out, and is refused. The quoted form must hold no surrogates. For the limit, test each unit kind at maxPresetNameBytes − 1, the limit itself, + 1, and 251. Add character counts: 26 CJK characters fit and 27 do not, 79 slashes fit and 80 do not. Finally, a save must never replace a folder.